Staged out and SPICE results are currently tracked as bare pairs of names: a temporary name and a target name. The later rename, chown or removal acts on whatever each name reaches at that moment. If a name is swapped meanwhile, for example for a link to someone else's file, the run can write, give away or delete a file that is not its own. The wanted outcome is that a staged result is only ever handled as the file the run itself created. Also, a sweep of dead runs' temporaries must never remove a file the run reads or writes.

Today `open_result` calls `make_stage`, which returns a temporary name. It then reopens that name through `open_output` and records the name with its target in `staged_files`. `close_outputs` and the destructor later pass those names to `commit_stage` and `discard_stage`. Every step re-resolves a path, so the file acted on may not be the one created. I plan to replace the pairs with `staged_result` objects held in `staged_results`. Each one keeps the creating descriptor and does its own `commit` and `discard`. `open_result` then takes the stream from that object. It falls back to a held result when `stream()` is null, and the stream must also go into `opened_outputs_`.

`initLogger` should record `run_paths` so that the dead-stage sweep can skip the run's own files by device and inode. The test that checks files are staged must then walk `staged_results`, using `path()` and `temp_name()`. It should pin down that the out file is staged, and that both SPICE files are staged exactly when SPICE output is requested.